The report designer's graphics-item source file does not follow the project's formatting style. There is a one-line function body, and two brace lists are wrapped unevenly: the eight resize handle points of an object and the matching table of resize cursors. This makes the code harder to read and would add formatting noise to later diffs in this file. I want the file tidied to the project's style, with each handle position easy to match to its cursor. Nothing the designer does should change.

Right now `SnapMm` sits on one line with its body. In `ObjectItem::handlePoints`, the eight points of a non-line object are wrapped three, three and two per line, so the clockwise order from top-left is hard to follow. In `hoverMoveEvent`, the `shapes` cursor table is lined up under its opening brace, four lines of two. Both work, but they don't match how the formatter lays out brace lists elsewhere, and a later formatting run would rewrite them inside unrelated changes.

I'll give `SnapMm` a normal multi-line body. I'll lay out the handle points two per line, each corner paired with the edge midpoint that follows it: top-left with top-middle, top-right with right-middle, bottom-right with bottom-middle, bottom-left with left-middle. I'll aligned them into columns. The cursor table starts on its own line after the brace and holds one repeating group of four per line: FDiag, Ver, BDiag, Hor.

I could let the formatter pick any wrapping. I'm choosing the pairing on purpose so the reader sees that index i in `handlePoints` matches `shapes[i]`. The one real risk is order. `handleAt` returns an index that goes straight into `shapes[handle]`, and both lists must stay eight long and in the same order. Otherwise a corner would show the wrong resize cursor or read past the table. Line objects still return only their two endpoints and use the cross cursor.

No behaviour changes, so I don't need a new test. The new designer tests that move and resize objects with the keyboard, then save and reload, should behave exactly as before. It is still worth running them, along with the project's format check.